Running clang-format on the project tab code mangles the Slate declarative layouts. It reflows the SNew(SVerticalBox) slot chains and the list of card/margin pairs in PageNonConnecte and SFarlumeFenetre::ConstruireOngletProjet into hard-to-read shapes. The hand-written indentation of these UI trees should survive formatting passes so the widget hierarchy stays readable and diffs stay clean.

PageNonConnecte builds its page as an SNew(SVerticalBox) with chained + SVerticalBox::Slot(), .AutoHeight() and bracketed content, one call per line, indented to mirror the widget tree. ConstruireOngletProjet first checks BooleenChamp(ReponseProjet, "connecte", false) and then passes a braced list of widget/FMargin pairs, such as ConstruireCarteRetraitCopie and LigneDerniereUtilisation. clang-format does not understand Slate's operator-overloaded DSL. It collapses or re-wraps these chains and initializer lists, so every formatting pass fights the layout.

I will wrap each of these two bodies in clang-format off/on comment markers. Tuning .clang-format options globally would affect ordinary code and still would not model the slot syntax. The markers leave runtime behaviour unchanged, and the rest of the file, including helpers like BooleenChamp, stays formatted normally. Each off marker must be matched by an on marker before the closing brace, or formatting would be disabled for the rest of the file. The only thing to check is that the formatter leaves these regions byte-identical.